SQL that runs through the OCI layer gets SQLite's operator meanings where Oracle's should apply. Integer division truncates, so 7/2 gives 3 and not 3.5. A zero divisor gives NULL instead of ORA-01476. Text that is not a number, such as 'abc' + 3, goes through silently instead of raising ORA-01722. A NULL anywhere in a || chain makes the whole result NULL, while Oracle leaves the NULL parts out. Client code written against Oracle therefore gets wrong values and misses errors it expects. Expressions should evaluate and fail the way the server does.

Right now `translate` rewrites the token stream in several passes: exact numbers, `exactLiterals`, then canonical types. No pass touches the arithmetic operators or `||`. SQLite runs them with its own rules, which means integer division, NULL for x/0, quiet coercion of non-numeric text to 0, and NULL propagation through concatenation. The fix lives at the SQL text level, because after translation SQLite never sees anything but its own operators.

I'm adding a `serverOperators` pass right after `exactLiterals`. It works over the solid tokens. Each one gets mapped to a small neutral kind (word, string, number, open, close, op, other) and handed to shared helpers in `platform/SqlOperands.h`. `sqlArithmeticEdits` wraps divisors in `kDivide` and text operands of arithmetic in `kNumber`. It leaves operands alone when they follow DATE, TIMESTAMP or INTERVAL, since date arithmetic has its own meaning. Markers and quoted identifiers count as numbers here, so a bind variable or a column can serve as an operand. For `||`, I find the operand before the first bar and then walk the bars while `sqlOperandAfter` finds a right operand. The whole chain becomes one `kConcat(a, b, c)` call, with each bar replaced by a comma. A single variadic function handles NULL skipping across the full chain in one place. Nested binary calls would do the same job with more edits. The edits are collected first and applied at the end, with before-text and after-text accumulated per token. That way several wrappers can land on the same token and keep their order. Parenthesised operands such as (n / 2) have to be taken whole, and `-n/2*2` has to keep its sign and its precedence.

The runtime side has to match. `kDivide`, `kNumber` and `kConcat` are registered in `openStore` with the argument counts I use, and concatenation takes any number of arguments. The store also gets `PRAGMA foreign_keys` and `case_sensitive_like`. `failStore` learns to map foreign-key failures to ORA-02291, or to ORA-02292 for a DELETE. Those belong to the same "follow the server" effort.

The test should cover 7/2 and a parenthesised divisor giving 3.5, plus -n/2*2 giving -7. It should check 1/0 and a column divisor that evaluates to zero raising ORA-01476. 'abc'+3 should raise ORA-01722, while '4'+3 gives 7. For concatenation it needs NULL dropped from the middle, a mixed chain with a function call, and an all-NULL chain coming out NULL. The LIKE case checks and the foreign-key errors on insert, update and delete belong in the same test.